The new-event dialog's Done button saves the draft in the background, but the dialog cannot learn whether that first save worked. The dialog should receive the save sequence to watch its result. That sequence must survive the dialog closing and QML garbage collection until it finishes.

Today `NewEventSave` is built as a parentless QObject. It keeps its own `DraftEvent` copy and runs a save on the next event-loop turn, then another after `m_delayMs`. That worked while `saveAsNewEvent` returned nothing. Now I want that Q_INVOKABLE to return the `NewEventSave*` so QML can react to `firstSaveDone`. The catch is that QML probably takes JavaScript ownership of a parentless QObject returned this way, and could collect it before the delayed second save runs. Parenting it to the caller's draft won't help either, because that draft belongs to the dialog that is closing.

So I give it `QCoreApplication::instance()` as its parent. QML then leaves it alone, and the application cleans it up at exit if it is still around. It still needs to delete itself once its sequence is done. Where no application object exists, `instance()` is null and the object is simply parentless, which should be fine. A test should check that the save still completes after the original draft is destroyed, and that `firstSaveDone` reports the outcome.